When a save is killed at the wrong instant, the complete new file can stay in the folder under a temporary name beside the target. Nothing ever clears it, so such files pile up over time. Later saves should tidy these up. They must remove only leftovers that this program's saves made, and only once those files have sat untouched for a while. Another save still in progress keeps its file. The user's own files are never touched, including look-alikes, directories and files that have a second name. The documented save behaviour should say this happens.

Today SaveFileAtomically first tries to write an unnamed file in the target's folder. If the file system cannot make one, it falls back to mkostemp with target plus ".XXXXXX". When an existing file is being replaced, the new file gets a temporary name just before the rename. If the process dies between naming and renaming, that file stays behind. No mechanism can make it vanish with the process. The temporary name is also only a dot and six letters, so it cannot be told apart from a user's file like "t.sch.backup". The gap itself cannot be closed, so the answer is to clean up afterwards.

The first step is a recognisable pattern. Every temporary name becomes NAME.rzsave-XXXXXX, built the same way in RandomSuffix and in the mkostemp template, with kTempInfix shared between them. IsTemporaryName accepts only that infix followed by exactly six characters from that alphabet. Before each save I run SweepLeftovers over the target's folder with readdir and fstatat, using AT_SYMLINK_NOFOLLOW. It removes a match only if four things hold. It must be a regular file. It must belong to geteuid, so the sweep never deletes another user's file in a shared folder. It must have st_nlink of 1, because a file with a second name is not a leftover. Its mtime must be at least kLeftoverAge old, set to 60 seconds in the header, so that a concurrent save caught in its short window keeps its file. The sweep covers every matching name in the folder, not just the current target's, because a killed save of another file there is equally ours. Failures are ignored, since the sweep is best-effort and must never fail a save.

I considered sweeping only names derived from the target. That would leave orphans for files that are never saved again. I also considered cleaning at program start, but the folder is not known until a save happens.

The test saves once, then plants a set of entries. Two are aged matches, one for the target and one for another file. The rest should survive: a young match, an aged plain backup, an aged name with too few letters, an aged name with an extension after the letters, an aged name with a hyphen among the letters, an aged match with a second hard link, and a directory named like a match. After a second save, the folder listing should show exactly the survivors. Ageing uses utimensat, pushing the time past kLeftoverAge by a margin. The header comment documents the new behaviour.